The document's window controller interface has no way for the document or its menus to start or stop a recording the way the Record button does. It also gives the window no way to go full screen and close its promoted windows. Tests of the document need a fake window that still compiles and records these calls.

The window controller interface offers the document a fixed set of calls, among them set-up after the nib loads, close, and the state getters. The real window already has a recordButtonPressed action, but it is a plain member, so code holding only the interface cannot trigger a recording. Going full screen should close the promoted windows. The real window has closePromotedWindows for that, but nothing on the interface reaches it. I am making both calls pure virtual on the interface. The real window overrides recordButtonPressed, and its enterFullScreen forwards to closePromotedWindows.

Because both calls are pure, FakeDocumentWindow in the tests stops compiling until it overrides them. I give it overrides that append "recordButtonPressed" and "enterFullScreen" to its calls log, the same way close is logged. I also extend the header comment that lists the logged calls, so later document tests can check that these calls were made and in what order.